The "Session <n> Stored" text for the store progress is built separately from the "Session <n> Added/Processed" status text. The two duplicate how the number is formatted and how "Session" is translated, so they can drift apart. The stored text should come from the same place as the other session step texts.

Today SessionStatusText in the comms texts translates "Session", appends a space and the number from QString::number, and then appends " Processed" or " Added" untranslated. StoreProgress::Text does the same thing by hand with " Stored", using its own TranslateText include and a copy of the comment about C-locale digits. Both copies carry that rule: the number is never put through a translated format. If one copy is changed and the other is not, the wording or the digits for stored sessions would differ from the added and processed ones.

I'll put the shared pattern in a file-local helper that takes the number and the untranslated step as a QLatin1StringView. SessionStatusText then picks " Processed" or " Added", and a new SessionStoredText, declared in the header, passes " Stored". StoreProgress::Text calls comms::SessionStoredText and includes the comms texts header instead of the translation header. Its int argument widens to long long without trouble. A test should check that all three steps give "Session", a space, plain digits and the step, and that " Stored" stays untranslated.